When the cache adds an entry, it reads the cache file to refresh its index and then appends the new line, all under a lock that keeps other writers out. Today the reads and the append each open the file by path and judge it anew, so the line can land in a different file than the one that was read, for example if the path was swapped in between. On POSIX, one add should read and durably append to one and the same opened file. Platforms or test environments that replace the by-path calls must keep working as before.

Right now `ReadFileBytes` opens the path, takes its status with the open, sets the stamp and then loops over `pread` for up to `max_bytes` from `offset`. It retries on EINTR, clears the bytes on any other error, and stops early if the file got shorter. `AppendTextFile` opens separately. It then runs `WriteAll`, calls `fdatasync` when durable, and syncs the folder with `SyncFolder(FolderOf(file))` when the open created the file. A failed close only counts as an error when the append is not durable. On failure with the descriptor still open, `TakeBack` trims back to the size seen before the append. Because each call opens by path, the index refresh and the append can reach two different files.

The fix is an object that holds one descriptor opened `O_RDWR | O_APPEND` through `OpenTrusted`, the same way the two calls open today. Reads and the single durable append both go through it. So that it behaves exactly like the by-path calls, I'll pull the `pread` loop out into `ReadOpenBytes` and the write/sync/close/take-back sequence into `AppendToOpenFile`. Both `ReadFileBytes` and `AppendTextFile` will call these helpers. I prefer this to keeping path calls and comparing stamps afterwards: a stamp check only notices a swap, while a shared descriptor cannot have one.

The object keeps the `stat` from the open. The first `ReadBytes` uses that status, and every later read calls `fstat` again, so a refresh that reads in chunks still sees the file grow or shrink. `AppendDurably` passes the `st_size` from the latest status as the size before the append. That is only correct because the caller's lock keeps other writers out, and I'll say so in a comment. `created` is always false here, because this open never creates the file, so no folder sync is needed. The append closes the descriptor whatever the result. Any call after it gets a clear "the file was closed by its append" error instead of using a dead fd.

A missing file, or one that can't be opened for both reading and writing, returns null. The by-path calls then handle it, and `AppendTextFile` keeps its create-and-sync-folder path. The `Env` default turns that into calls to `ReadFileBytes` and `AppendTextFile` by path. I still need to check that the POSIX Env override applies that fallback when this returns null, since the interface promises never to return null. `EnvWrapper` deliberately keeps the default, so test wrappers that replace those calls still get asked.

Elsewhere, `CacheIndex::Refresh` takes an optional `AppendingFile*` and sends its reads through it while the refresh runs. The cache's add then has to open the file under the lock, refresh through it and append through it. That caller still needs a look.

Tests should cover these cases:
- Reads through the opened file return the same bytes and stamp as `ReadFileBytes`.
- If the path is renamed away and replaced after the open, the append lands in the original file.
- A write or `fdatasync` failure injected through `FileCalls` trims the file back to its earlier size.
- Any read or append after the append reports the closed error.
- A missing path falls back to creating the file by path.
- Growth between two reads is seen through the fresh `fstat`.